HTTP requests can still hang, or finish wrongly, in several ways. A server that sends a byte now and then holds the caller far past the time-out. A connection that closes partway through the header block comes back as a success. A caller that no longer wants the answer has no way to stop waiting. Proxy variables in the environment can override the proxy the user chose, or the user's choice of none. Callers also cannot tell "the proxy could not be reached" from other failures. Each of these should end promptly, with a clear error.

Today the time-out is built from CURLOPT_CONNECTTIMEOUT plus a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte held for CURLOPT_LOW_SPEED_TIME seconds. That only catches a server that goes fully silent. One extra header line or body byte in each window resets the count, so a dripping server can keep a worker thread busy for as long as it likes. I want the time-out to cover the whole exchange, so I'll replace the low-speed pair with CURLOPT_TIMEOUT and keep the connect time-out. The comment on timeoutSeconds in the header has to say "the whole exchange, connecting included" rather than "waiting on a silent server".

A cut-off header block is the next problem. When the peer closes after the status line, or in the middle of a header line, curl treats that as a complete answer and returns CURLE_OK. Our code then reports success with whatever status line came in. The response accumulator already tracks headersComplete and the headers it has seen. So if headers exist but are incomplete, and rc is OK, CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, I'll report the read failure (713). This check must run before the generic rc != CURLE_OK branch, so an incomplete 503 or 302 cannot be taken for a real error answer or a pending redirect. When curl gave no words of its own, I'll write a detail line myself so the diagnostics are never empty. A body with no length that simply ends at the close must stay a success with no error and no detail. The test's detail check therefore changes to "detail is empty exactly when error is empty". A chunked body cut off after one chunk should give 713 and keep the text that did arrive.

For abandoning, I'll add an optional abandon predicate to HttpRequestOptions. When it is set, I'll install an XFERINFOFUNCTION that returns non-zero when the predicate says so, and turn NOPROGRESS off. The callback is noexcept and treats an exception as a request to abandon. curl calls it about once a second even while nothing arrives, which is the bound I'll promise in the header comment. When the predicate is empty I install nothing. The aborted-by-callback result still has to map to the "server did not answer" message (712); I need to check how the error mapping handles that code now.

For the proxy, the empty CURLOPT_PROXY already takes care of the "none chosen" case. With a chosen proxy, though, NO_PROXY or no_proxy in the environment can still send requests straight to the server. Setting CURLOPT_NOPROXY to an empty string closes that gap, and the comment should say that nothing in the environment decides the route. I'll also add proxyUnreachable to HttpResponse. It should be set when the named proxy cannot be resolved or connected to, probably alongside the existing IsConnectFailure handling and only when a proxy was named. It must stay false when the proxy itself answered a CONNECT with a refusal.

For tests, the table of misbehaving servers gains cases for a close after the status line, a close inside a header line, a close after a whole header line, and a close inside an error's header block. It also gains the cut-off chunked body, the length-less body, and body and header drips that must each end in 712 well within the test's ten-second ceiling. A separate test has a server stay silent for up to 30 s, flips the abandon flag after 300 ms, and expects 712 in under five seconds.

The proxy test runs with http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy set in the environment and NO_PROXY="*". It checks that a direct request reaches the server, that a proxied one reaches only the proxy with the absolute URL, and that an unresolvable proxy name sets proxyUnreachable. Changing the environment needs a small ScopedEnvironment helper in the test utilities that restores each variable afterwards, or unsets it if it was unset. The tunnel test gains two checks: proxyUnreachable is true when the proxy port is closed, and false when the proxy refuses a tunnel to a closed port.